When one directory-sync flush finishes, every thread waiting on any round wakes up, and most of them just go back to sleep. With many concurrent callers this causes pointless wakeups and contention on the mutex. The end of a flush should wake only the threads that actually need to act.

Today, every caller of SyncSince waits on the single done_ condition. The wait loop exits when the caller's round is done, or when a flush slot is free (running_ < maxRunning_) and next_ is still that caller's round. At the end of each flush, done_.notify_all() wakes every waiter of every round. Callers of the round that just finished need that wakeup. Callers of the pending next_ round also wake, and all but one of them find next_ already reset and sleep again. Any other waiters wake for nothing.

I'll give each TRound its own condition, `changed`, and remove done_ from the class. The finishing flush notifies all waiters on its own round, then notifies one waiter on next_ if next_ exists, so that one caller can take the freed slot. Waking one is enough: the first to take the slot clears next_, so any others would only sleep again. I should probably check whether next_ could be waiting while its callers still see running_ at the limit. A test should pin down that a pending round still gets run after a flush completes, and that every caller of a finished round returns.